The test sources and headers are out of step with the project's clang-format style. Running the formatter over them rewrites many lines, so any later edit to these files carries unrelated whitespace noise, and a formatting check cannot pass. I want the files brought into line with the formatter's output as it stands today, so that they stay stable under reformatting. Nothing may change in behaviour: the embedded form stream bytes, the expected error messages and every test assertion must mean exactly what they mean now.

The test file holds kDesignedBytes, a hand-built form stream that begins with "TPF0" and then lists TForm1/Form1 with its properties, a TImage Image1 and a TButton Button1. It is laid out as a table. Each line pairs a length byte with a name and a value, and a trailing comment gives the decoded value, such as 258 for Left or "Štart" for the caption. It reads well, but clang-format does not keep it. It splits every adjacent literal onto its own line and realigns the comments. The BrokenLayoutFailsAndLeavesForm1Null cases table has the same issue: two entries run past the column limit and get rewrapped.

The fix is to accept the formatter's output as it is. The main thing I have to check is that the bytes stay the same. Adjacent string literals are joined at compile time, so putting each piece on its own line does not change the array. I still have to keep every split that is there now. Many of them are needed for correctness, not looks. "\x05" followed by "Form1", "\x0C" followed by "ClientHeight", "\x07\x0A" followed by "FormCreate" and "\x06\x06" followed by "0.9.29" would all have their hex escape swallow the next character if they were merged, because F, C and 0 are hex digits. The formatter only moves the pieces onto separate lines and never merges them, so that hazard does not get worse. But I should not tidy by hand by merging literals. The same applies to the unpublished-method case, where "\x0C" "Button1Click" and "\x0C" "Button1Clack" get wrapped across lines but stay separate literals.

I could wrap the table in clang-format off/on markers and keep its tabular form. That is the obvious alternative, since the table was clearly written to be read by eye. I prefer to let the formatter own the whole file. Exemption markers have to be maintained. They also tend to spread to the next hand-aligned block, and other files here get the same kind of treatment: another form stream with Button2 and Button3, reflowed DrawString and FormParams comments, and rewrapped reader test tables. Treating them all the same keeps the rule simple. The cost is that some comments now attach only to the last piece. For example, // "Štart" sits after "tart" rather than after the whole caption entry, and // 258 follows the value bytes on their own line. The decoded values stay next to the bytes they describe, which is what matters.

Some lines need no edit because they are already within the limit. The "unknown class" case and the "integer given as a string" case with its explicit length 9 stay as they are. The expected messages, "unknown property \"TabOrdex\" of Button1: TButton" and "method \"Button1Clack\" not found in TForm1", only move to continuation lines and keep their text.

In the other files, the formatter also moves a test's own header, classes/reader.h, to the top of its include block. That is probably the main-include-first rule. It is harmless as long as that header includes what it needs itself, which the build will confirm.

No new test is needed. The existing suites are the check. The form-loading tests parse kDesignedBytes and would fail on any byte shift. The broken-layout cases compare exact messages, and the reader tests feed exact byte strings with explicit lengths. Those lengths would catch a wrong split. So the work is to reformat, rebuild, confirm every test still passes unchanged, and confirm that a second run of the formatter leaves the files untouched.